The key and battery pickups are tested by calling the pickup functions directly, including a staged "second contact in the same frame". That is not how pickups happen in play. The pickup code also carries a guard that looks up the world's pending-removal state for every call. I want pickup behaviour covered by the story-level run instead: a player walking over a battery and a key, then meeting the door and the spider. The pickup functions themselves should only ignore a missing tile. The charge cap, key removal and sparkle burst must keep working as they do now.

Today PickUpKey and PickUpBattery both start by asking AlreadyTaken, which returns true for a null tile or for one that gWorld has already marked for removal. After that guard, PickUpBattery adds kBatteryCharge to gLightCharge, clamped to kMaxLightCharge, and PickUpKey removes the tile through RemoveTile and goes on to set gHasKey and the rest. The only thing that exercises the marked-for-removal branch is the standalone test that calls PickUpBattery twice on the same battery by hand. That scenario is built for the helper, not taken from a real frame.

I plan to drop AlreadyTaken and reduce both guards to a plain null check. This takes the pickups' dependence on gWorld's removal bookkeeping out of the path, and the functions read as what they are. I prefer this to keeping the helper and adding a world-driven test for it. The helper is only worth keeping if a real second contact can reach these functions in one update. I still need to confirm that the collision side does not report a contact again once the tile's collider has been removed. If it can, the battery case stays harmless near the cap but not below it, and the key would hit RemoveTile twice. That check has to happen before I commit to this.

The coverage that matters moves into the existing story-level test, InAStoryLevelThePlayerTakesPickUpsOpensTheDoorAndIsBitten. Starting gLightCharge at 350 instead of 100 makes the single battery show the cap: the charge must end at 360, not 380. I keep a handle on the key so I can check that its light caster is gone via gLightManager->FindCaster. I also check that layer 1 holds only the door after the update, and that layer 4 holds the 20 sparkles the key bursts into. The existing assertions on gHasKey, the door transition, the player's health dropping to 80 and the spider dying stay as they are.

With that, the standalone PickUpsFillTheChargeUpTo360AndLeaveTheLevel test goes away. It asserted on the static colliders being emptied, which the merged test does not cover. I should consider whether that deserves an assertion of its own. Other callers of AlreadyTaken, if any, also need a look, although it sits in an anonymous namespace next to RemoveTile.